When a page is busy and cannot take events, a burst of links handed over by later launches can get lost. Each launch hands its link to the running instance, gets "ok" back and exits. The window, though, keeps only a fixed number of the newest waiting events, so older links silently never reach the page. A user who opens many links quickly, for example a script opening hundreds of records, loses some of them with no error. Every handed-over link should reach the page exactly once and in order. The waiting events still need some limit so that a page that never asks cannot make them grow without end.

Today the window's deliver_event appends each event text to queued_events_. It then pops from the front while the deque holds more than kMaxQueuedEvents, which is 256. The queue is only emptied when the page asks for events and the pump reply hands over everything waiting. If the page's main thread is stuck, for instance in a long synchronous loop, nothing drains it. Once more than 256 events pile up, the oldest are discarded without a trace. For deep links this matters: the second launch has already been told "ok" and has exited, so the dropped link has no other path back to the user.

The cap exists for a real reason, because a page that never asks must not make memory grow forever. But counting events is the wrong measure. Deep-link events are small, well under a kilobyte each, so a count of 256 is far too strict for them. Raising the count alone would still be arbitrary, because events vary in size. I'll bound the queue by bytes instead. I'll keep a running queued_event_bytes_ next to the deque and add each new text's size on push. A limit of 64 MiB in kMaxQueuedEventBytes leaves room for thousands of links while still capping runaway growth. The running total must be reset to zero wherever the queue is cleared, which is where the pump reply answers with all queued events. I also need to check whether any other place clears queued_events_.

Edge cases: a single event larger than the bound on its own. If I dropped until the total fits, the loop would also throw away the newest event and leave nothing. So the loop only drops while more than one event remains, and the newest always stays. Dropping is still possible past the bound, and it should not be silent any more. I'll log a warning with the number dropped and the window label, so a page that never takes its events is visible in the logs.

I considered other approaches. I could keep the count and make it huge, or remove the bound entirely. Both give up the protection for pages that never ask, and a count still says nothing about memory. A byte bound matches what the limit is protecting against.

The test should reproduce the real scenario end to end. A page listens on deep-link://new-url and pushes each payload's first link into window.links. With SingleInstancePlugin and DeepLinkPlugin installed, I hold the page's main thread for 2 s with a busy-wait and record the start and end times in window.busy. During that hold, a background thread runs 1000 SingleInstanceLock::acquire calls, each carrying its own link. Every acquire should come back as HandedOver.

Afterwards I wait until all 1000 links have arrived and compare them to the sent list in order, reporting the first mismatch with std::mismatch. I also check that the burst started after the hold began and ended before it finished. Without that check, a fast page would drain the queue as events arrive and the test would prove nothing. 1000 comfortably exceeds the old 256 limit, so the test would have failed on the old count.